Importing an MPS file clears the library's current model before the converted text is installed, so an import that fails at that later step still leaves the library holding an empty model. The library's copy should be dropped only once the whole import has succeeded, and still before GO compiles and analyses the text, so its memory is not held during that work.

Right now loadmps_ writes the intermediate text and bounds, resets the MpsModel, and then calls clearmodel_ followed by passparamstoapi_ and passapisetparams_, all before install. If install then fails (status 5), or if anything after it in loadmps_ fails, the library model is already gone even though nothing replaced it. The clear belongs at the point where the import is known to be good. dormps_ is that point: it gets the outcome back through status and then calls giveback_. So I take the clear and the parameter re-pass out of loadmps_ and run them in dormps_ only when status is 0, just before giveback_. That keeps the goal of freeing the library's copy before GO, since GO builds its model from the text and no command reads the old copy.

If clearmodel_ fails, I still report error 180, then return from dormps_. That early return also skips giveback_, which I should look at. Tests should check that a failed install leaves the earlier library model in place, and that a successful import clears it and passes the parameters again before GO runs.